The viewer and the command-line tools always pick their display language from the system locale. Users want a language named in the viewer's configuration file ([DISPLAY] LANGUAGE=ja or en) to override the locale. Reading that setting at start-up must not create the configuration folder as a side effect.

Right now ViewerConfigFolder does two jobs. It resolves the folder, taking the environment variable first and otherwise a base location plus kViewerAppName, and cleaning that to an absolute path. It also creates the folder with QDir().mkpath when the folder is missing, and returns empty if the folder still is not a directory. The CLI and the dialog's early language choice only need to read the configuration file. Calling this function from them would make a folder as a side effect of just looking, and a failed mkpath would wrongly hide a usable path.

I'll split off ViewerConfigFolderPath, which resolves and cleans the path but creates nothing. ViewerConfigFolder becomes a wrapper that calls it, returns empty when the path is empty, and otherwise keeps the old mkpath and isDir checks, so its existing callers behave as before. Callers of the new function must handle an empty result and pass an empty file path in that case. The header needs a declaration for the new function. Tests should check that the new function returns the cleaned absolute path without the folder appearing on disk, and that ViewerConfigFolder still creates the folder.